The virtual radio's record says what the radio did with a conversation (memory, blocks read and written, whether it hung up), but not what the tool actually sent it. When a test fails, there is no way to see the raw bytes that arrived, including noise and frames the radio ignored. I want the record to hold a transcript of every byte received, in order, up to the point where the line goes dead.

Today `VirtualRadio::TakeByte` returns at once if `record_.hungUp` is set. Otherwise it appends the byte to `pending_` and runs `CheckFrame` over that buffer. `pending_` is working state that gets consumed as frames resolve, so nothing keeps the raw stream. I could rebuild the transcript from the frames the radio accepted, but that would drop noise and commands sent outside a session, and those are the cases where a transcript is most useful. So I'll add a `received` vector to `RadioRecord` and push each byte in `TakeByte` right after the hung-up guard and before any framing. That placement gives the behaviour I want: every byte is kept whether or not it parses, and nothing is kept once the line is dead.

The tests should pin this down. The existing test that feeds the same wire in different pieces should also check that `received` equals the whole wire, so chunking can't change it. A new table test should cover a plain probe, noise and commands with no session open, and a silent radio, where the transcript still equals the input. It should also cover a pulled cable, where the transcript stops part-way through the session. I compare the hex forms so that a failure prints readable bytes.